The serial line description that every device driver fills in has a field called `last`. Nobody reading a constructor can tell that it means the quiet gap the driver waits before the line turns around. Give the field a name that says what it is, so driver setups read clearly and nobody misreads or mis-tunes the value.

Today each serial driver builds its Line with designated initializers such as port, baud, parity, `last` and portClass. Almost all of them set `last` to 50. The VTR uses 80, the VDCP driver passes its constructor argument through, and a quick-VTR test helper zeroes it. The name `last` says nothing about units or purpose. From how it is used, it is probably the turnaround gap in milliseconds before the next exchange. I rename the field itself to `turnaroundGap` and keep a plain rename: same type, same meaning, same values everywhere. I don't add an alias or keep the old name, because designated initializers already have to follow declaration order, and a second member would be messy.

The rename breaks every caller that names the field, so every driver constructor has to change in the same step: AA2, VRS1620 and its RS232 variant, the switch and answering IO classes, UVW, the tape robot, VDCP, the VTR and the test helper. The VDCP parameter is still called `last`; renaming it is optional. Whatever code reads the field inside the serial base class also needs updating, and I still need to check that. Existing tests should still pass unchanged, since behaviour does not change. The compiler will catch any use I miss.